The PNG writer's per-row filter selection is built with compiler-generated AVX2 and default clones. That kind of dispatch depends on the system's loader resolving indirect functions (ifunc) at load time. Where the loader has no ifunc support, this code does not build or link, and that blocks bringing the image library to those systems. The encoder should build and run everywhere the rest of the library does. Processors with AVX2 should keep the faster vectorised path, and the encoded output must be exactly the same whichever path runs.

Today `FilterRow` carries `__attribute__((target_clones("avx2", "default")))`. The compiler emits two bodies and a resolver, and the loader binds the symbol through ifunc. The body itself is a set of plain per-filter loops written so the compiler can vectorise them. It picks the filter with the smallest sum of absolute values, writes the type byte, then copies the chosen row into `out`. That logic is fine. What breaks is the dispatch mechanism, which ties the file to loaders that offer ifunc.

I want the same two builds without the loader's help. I'll turn the body into an always-inline function, `FilterRowBody`. Two thin wrappers will include it: one marked `target("avx2")`, so the inlined loops get AVX2 code, and one plain. `FilterRow` then becomes a const function pointer chosen once with `__builtin_cpu_supports("avx2")`. Callers keep using the name `FilterRow` unchanged, so `FilterRows` needs no edits. The inline direction is allowed because the callee's target is a subset of the AVX2 wrapper's. I could write intrinsics by hand instead, but that means two implementations to keep in step. Keeping one body preserves the "plain loops, let the compiler vectorise" approach the comment describes.

The edge cases sit in the initialisation. The pointer is set by a dynamic initializer, so it relies on the CPU feature data already being set up when that runs. I believe the runtime's own early constructor handles this, but it still needs a look on each toolchain. It would also be null if some other translation unit's static initializer reached it first. That probably doesn't happen, since it is only called from encoding, but I should check. I'll update the comment to explain the run-time choice. The test should pin down identical filter choices and bytes from both wrappers on the same rows. It should cover rows with and without a previous row, and several bpp values. On top of that, the existing PNG round-trip decode tests should keep passing.